Custom pointer shapes only load when the cursor file is a real file in a folder. When the file sits inside an archive or on a disc image, the shape fails to load. Cursors should load from wherever the file manager can find them, so packaged content shows its pointers.

Today TPointerShape::Show first calls files.FileExists(name) and raises EReadError with TMsg::FileNotFound if it fails. That guard exists because a name no source holds would otherwise come back as a path of its own. It then resolves the name with GetRealFileName and opens it with OpenRealFile. That path assumes a real on-disk file, so a cursor held in an archive or on a disc cannot be opened, even when the manager can see it. The name is also looked up twice.

The file manager can open a range stream over any source directly by name, so I'll use OpenRangeStream(name) and drop both the existence check and the real-name step. This reads the file in place with one lookup. I still need to confirm that OpenRangeStream raises an error on a missing name rather than returning null, since the explicit FileNotFound guard goes away and that error has to reach the surrounding try. The kMaxFileBytes size check and the reading into bytes stay unchanged. Tests should load a cursor from a plain folder, from an archive and from a disc, and check that a missing name still ends in an error instead of a crash.